On high-DPI displays, dropping a file onto the bar must put it where the user aimed. At 144 DPI the bar and its icons are drawn scaled, but a drop in the gap between the first and second icons can land after the second entry instead of between them. The drop position has to be worked out from the same scaled layout that is painted. This should be covered by a real-process test at 144 DPI.

At 144 DPI the bar with two entries sits at (897, 0) and is 126 by 63. The first icon's hit box ends at x = 960 and the second's begins at x = 969. A drop at x = 964 falls in that gap, and the user clearly means "between these two." The companion tooltip and grip tests already expect scaled geometry, such as the grip strip being 23 pixels at 144 DPI and the balloon measured in the 144-DPI font. So the drop path probably still maps the cursor to an insertion index using unscaled 96-DPI cells. Measured that way, x = 964 counts as past the second entry. I need the drop-target code to use the same scaled cell width and margins that painting and hit testing use, rather than adding a separate DPI correction that could drift out of step with the painting.

The test should run the real bar process under a DisplayDpiSetting of 144 and wait for the bar at RECT{897, 0, 1023, 63}. It then drags a copy of readme.txt from DragSource to (964, 31). The drag source should report 1. The plate should grow to three entries at {866, 0, 1055, 63}. After the process closes cleanly, the saved Items must list notepad, then the new file, then C:\windows, which confirms the file was inserted at index 1 and not appended.